The Edit menu has no way to take back a grid edit or to do it again. If someone fills, clears, sorts or types into the wrong cells, the only way out is to throw away every unsaved change. The menu should offer Undo and Redo. Each should name the step it acts on, be available only when there is a step to take, and have its usual shortcut.

The command table lists each Edit entry with a Ctrl+letter shortcut, and commandEnabled decides enabling from CommandState. Nothing in the table can express Alt+Backspace. Nothing can say that a step exists to undo or redo. So I add two Enabling rules, UndoSteps and RedoSteps. UndoSteps also stays enabled while a cell editor is open. That editor holds an uncommitted change, and undoing probably needs to commit or drop it first; I still need to check what the grid's undo does there. I also add a portable keys string to CommandSpec, which MainWindow uses only when there is no letter shortcut, instead of special-casing the two commands in the window. The Undo and Redo rows go at the top of the Edit menu, and Cut gets a separator flag so it starts a new group.

The captions in the table are only fallbacks. updateCommands replaces them with the history's own captions, and it reruns whenever the history changes. A test should check that the shortcuts are Alt+Backspace and Ctrl+Y. It should check that undo and redo step through real edits and toggle the enabled states. It should also check that saving or ignoring the edits clears the history.